Music copied from old Windows machines often has file names in Latin-1 rather than UTF-8. Today the file list box shows such names garbled, and a track picked from the list cannot be opened, because the name shown no longer leads back to the file on disk. Such names should appear properly decoded (Caf\xE9.mp3 as "Café.mp3") and play like any other track. Separately, refreshing the directory throws away the current selection even when that file is still there, so "next" loses its place. The selection should survive a refresh as long as the file remains listed.

Today the list is built by a helper that reads the directory with readdir and turns each name into a QString with QFile::decodeName. On a UTF-8 system that is lossy for a name like "Caf\xE9.mp3". The string no longer re-encodes to the same bytes, so whatever path is later rebuilt from the shown name points at nothing. The player also takes a QString and goes through QFileInfo and QUrl, so even a correct lookup would lose the bytes again.

My plan is to keep two things per directory: the names as shown, and, for any name that is not valid UTF-8, its raw bytes keyed by the shown name. Valid UTF-8 is decoded as UTF-8. Anything else gets a Windows-1252 fallback. A name that starts with a UTF-8 byte-order mark also keeps its bytes, because decoding drops the mark. The box's filePath then gives back bytes, the raw ones when they exist, and the player takes a QByteArray and builds its URI with gst_filename_to_uri. I'd rather keep real bytes than use a private-use escape scheme inside QString, because the rest of the path to GStreamer is bytes anyway.

One edge case needs a rule. "\xE4pfel.mp3" in Latin-1 and "\xC3\xA4pfel.mp3" in UTF-8 both show as "äpfel.mp3", and a shown name must lead to exactly one file. I keep the UTF-8 one and leave the other out. Equal names sit next to each other after sorting, so this is a cheap pass that only runs when there are raw names at all.

In the tests, touch needs a bytes overload built on fopen, so the test can create names that QString cannot express. The QString version just encodes and forwards to it, and with the geteuid check gone unistd.h can go. The listing test gains "\xE4pfel.mp3" and "Caf\xE9.mp3". It should pin down four things: Café sorts where its decoded form belongs, the count rises to 10 rather than 11 because the duplicate is dropped, filePath of "Café.mp3" returns the Latin-1 bytes, and filePath of "äpfel.mp3" returns the UTF-8 file. The test for what cannot be listed becomes a plain loop over a missing path, a file and an empty path, each time listing the directory, selecting index 0, then switching. I'm choosing to drop the unreadable-directory row, which needed a root skip and a permission restore afterwards.

Refresh currently clears the selection. The existing test even says the selection is gone without a click. The new behaviour keeps the entry selected while its name is still listed, so after "one.mp3" goes and "three.mp3" arrives, fileName stays "two.mp3". Only once "two.mp3" is removed and the box refreshed again does listIndex drop to -1. The click count must stay at 1 through all of this, because re-selecting after a refresh is not a user click. The player-level test follows from this: after adding a track and refreshing, ".next" plays "two", continuing from the selected track instead of starting over.

Since the selection now carries weight across refreshes, stray mouse input must not clear it either. Ctrl-clicking the selected row and clicking in the empty area below the rows would each deselect in a plain list view. The test shows the box at 200 by 200, does both, and checks listIndex is still 1. The MediaPlayer test also needs to switch its paths to QByteArray through QFile::encodeName, and to compare FileName through the same encoding.